Every joystick command in a script pays for a full rescan of connected devices. Even when nothing has been plugged in, each device is checked against the controllers already open. That is wasteful for games that poll sticks and buttons every frame. Controllers should still be picked up when they are plugged in, but calls should be cheap when nothing has changed. Controller and button indexes should also be read the same way other integer arguments in the runtime are read.

Refresh runs before every joystick read. It updates the platform joysticks, takes JoystickDeviceCount, and then asks JoystickDeviceIsOpen for every device, calling AddDevice for any that are not open. Deciding whether a device is open means comparing it with the open controllers, probably through SameController, which compares GUIDs and rebuilds name strings. That work is repeated on every command, even when the set of controllers has not changed.

The cheap signal is already in the input state. Each entry in joystickDevices that is still attached is one device. If the number of attached controllers equals the device count, no device can be new, so Refresh can return straight away. If a controller was plugged back in, or another was added alongside, the counts differ and the existing loop runs as before, so reopening and adding still work. I prefer this to caching the device count, because a cached count would miss a swap where one pad is unplugged and another plugged in between calls. Counting attached entries catches that, since the unplugged one drops out. The count_if call needs <algorithm> available in this file.

For Slot and JoystickButton I replace the isfinite and trunc checks with TruncateToInt32. That way these indexes convert like other integer arguments. I still need to check what TruncateToInt32 returns for NaN, infinities and values beyond 32-bit range, because those used to map to -1 in Slot and 0 in JoystickButton. Tests should cover those values, fractional and negative indexes, button 31 versus 32, and a Refresh that adds a newly plugged pad after the fast path has already been taken.